When an upload to the phone fails partway through a file, because of a data error, a user interrupt, or the phone disappearing, the truncated file stays on the phone. The file list then shows it as if it were an ordinary file. The user should get a clear account of what happened instead. The partial file should be deleted and named in the error or warning, with how many bytes arrived. If it could not be deleted because the phone went away, the next read of the phone should offer to delete it. The window-level fault tests need to hold the window to this behaviour.

The window fault matrix builds a `World` with the real listing and upload parts and runs each job's rows through `RunCase`. For upload rows today it expects the generic boxes for each fault. Afterwards `ExpectNextJobRuns` asserts that a plain listing of /a raises no boxes at all. That assertion will stop holding once a vanished phone can leave a partial file behind that the next listing asks about. So the shared harness has to accept an expected question per case rather than insisting on silence.

The listing and upload parts now take an optional `journal`, and both must share one `UploadJournal`. The upload records what it is writing, and the next listing reads those entries back to find files that are short. I create it in `World` under `folder / "state"` and hand the same pointer to both `MainWindowListingParts` and `MainWindowUploadParts`. I set the field after aggregate construction so the existing brace lists stay as they are. I declare the `journal` member before `listing`, so the listing and upload objects are destroyed before the journal they point at.

For expectations I add two per-fault maps to `JobShape`: `boxesFor`, which replaces a row's usual boxes, and `nextBoxesFor`, which feeds a new `Case::nextBoxes`. I could have written special upload rows by hand. But `JobRows` already builds every fault row from one shape, and the other jobs never fill these maps. For them `nextBoxes` stays empty and the next listing is still expected to ask nothing. In the `add` lambda the override is applied before `leadBoxes` are inserted, so leading boxes still come first. `LibraryStart` is still exempt from them. `ExpectNextJobRuns` compares `world.prompts.Texts()` with the expected list. That probably matches the old empty check whenever nothing is expected, but I need to confirm that `Texts()` returns every box's text in order.

The upload wording follows the strings the upload commands load. A data fault on the first file (new1.bin, 0 of 2500) or the middle file (new2.bin, 0 of 10) reports the "can't write" text, a newline, then the "deleted" sentence, under "Phone interface". An interrupt is a warning titled "Velmora": new1.bin at 1024 of 2500, or new3.bin at 1024 of 1500, deleted in both. A detach mid-file reports new1.bin at 1024 of 2500 with the "could not be deleted; reading the phone again offers that" sentence. For that fault alone, the next listing must ask whether to delete /a/mobile/picture/new1.bin, stopped at 1024 of 2500 bytes.

Some edge cases matter. The interrupt rows keep their existing `finished` lists: new1.bin and new2.bin survive the middle interrupt, while new3.bin is the one cut short. `ExpectUploaded` therefore has to agree that deleted partials are absent from both the phone and the list. Rows without an override, such as `InterruptLast`, keep their old boxes. When the library itself fails, `ExpectNextJobRuns` is still skipped, so `nextBoxes` is never consulted there.

The tests should pin down several things. They check the exact text, title and icon of each overridden box. They check that only the detach row leads to a question on the next listing, and that its numbers match what reached the phone. They check that every other row's next listing stays silent. The answer given to that follow-up question is not asserted here. The listing-level simulation test covers Yes and No and checks the phone, the list and the journal's pending entries.